The header's formatting has drifted from what the formatter produces. The trailing comment on the T member is padded with an extra space, the constructor's initializer list is crammed onto one overlong line, and the parameters of geqoe2rv_state wrap at a different point than the formatter would pick. Running the formatter should leave the file untouched, with no change in behaviour.

InverseMapConstants and the signature of geqoe2rv_state are correct. They are just not laid out the way the formatter lays them out. The comment after the T member has three spaces before the slashes, where other single trailing comments on their own take two. The initializer list for T, Re, k and fv sits on one line that is too long, so the formatter breaks it one member per line. The geqoe2rv_state parameters should fill the first line through pos and leave only vel on the continuation line. Whenever anyone reformats this file, the diff picks up this noise.

I only change whitespace and line breaks. The expressions stay exactly as written, and I do not touch the arithmetic grouping, because the comment above geqoe2rv_state says the grouping must not be regrouped or hoisted. The member order in the declaration stays the same too, since fv is computed from T and depends on it. No test needs to change. The existing numerical tests should pass bit-for-bit, and a formatter check on the file should come back clean.